The IPv4-in-IPv6 section of parse_ipv6 packs if/else branches onto single lines. This breaks the layout the rest of the code base uses. I want these branches laid out the way the project's formatter produces them, so a formatter check passes, with no change in how addresses are parsed or which errors come back.

In the embedded-IPv4 loop of parse_ipv6, two conditionals are written with the statement on the same line as its condition. One handles the '.' separator between pieces. The other is the three-way digit accumulation: it starts a piece, rejects a digit that follows a leading zero, or extends the piece. Other code in the project is laid out by a formatter: the alignment of trailing comments in the url struct is being adjusted in the same sweep. Single-line if/else bodies like these probably conflict with that style, so they get flagged or rewritten on every run. I'll put each branch body on its own indented line, without adding braces, since the formatter does not add them.

Nothing semantic moves. The numbers_seen < 4 check, the ipv4_piece == -1 and == 0 checks, the > 255 bound and every error string stay the same. No new test is needed. The existing IPv4-in-IPv6 cases, such as leading zeros, out-of-range parts and a stray separator, should still produce the same results afterward.